When a send has to ask the card for its model (no card type given), the line is opened twice: once to ask, and again to send. If the line cannot be opened, for example because a network server accepts the connection but never answers the RFC 2217 negotiation, or because the device does not exist, the user waits through the failure twice. The send should fail on its first attempt and report that attempt's reason. Only failures that a retry could plausibly get past should be tried again.

Today ProjectDelivery::Prepare runs ProbeCard on the one port and keeps only its card type. ProjectTransfer::Run then calls OpenWithReason on the same line again. A silent server therefore costs its whole negotiation bound twice, and a missing device is tried twice for nothing. I want Prepare to keep the probe's failure when the skipped entry did not open. That failure rides on PreparedImage as lineFailure, and Run reports it as the open failure instead of opening again. Not every failure should stop the retry. A refused line setting may be the probe's baud being rejected, since the probe asks at its own rate and not the line's 57600, so that case still gets the real open. An unknown kind gives no basis for deciding either way. A small predicate, FailureOutlastsARetry, draws that line. DeliveryTarget also gains a lineFailure so the CLI can pass on a failure it met while resolving the link. RunSend forwards it, and Prepare uses it as the starting value even when the card is not asked.

The unit test uses a FailingOpener that counts its opens. It should pin down one open each for kNegotiationFailed and kNoDevice and two for kLineSettings. In every case the outcome should be kOpenFailed and the reported kind should match. A CLI test against a listening socket that never replies should count exactly one accepted connection.